The host executable can only load a plugin module and run the app. It gives no way to inspect stored user defaults from the command line. It also never opens the compose window at startup, even though the plugin has one. I want to be able to run `tovik-host defaults read DOMAIN [KEY]` to dump preferences. If "defaults" is given without the right arguments, it should print usage and exit 2. Startup should also show the compose window alongside the main window.

Right now main treats argv[1] as a module path, falling back to TOVIK_DEFAULT_MODULE_PATH. It dlopens that path, shows the main window chrome via showMainWindowChrome, and carries on to notification settings. I want a small subcommand before any of that. If argv[1] is "defaults" and argv[2] is "read" with a domain present (argc >= 4), I return readDefaults(domain, key-or-null). Any other use of "defaults" prints "usage: tovik-host defaults read DOMAIN [KEY]" to stderr and returns 2. Checking this before dlopen matters, because otherwise "defaults" would be tried as a library path. I compare with std::string_view so I don't build a string just to test the argument. readDefaults and showComposeWindow probably live in the new compose_transcript header, and that header and its source still need writing and wiring into the build.

The compose window goes right after showMainWindowChrome, so it appears with the same plugin. Tests should cover three cases. The first is "defaults read D" with and without a key. The second is bare "defaults" and "defaults write", which should both exit 2. The third is that a normal module path still loads.